The server keeps several copies of the same small pieces of logic. Reading the delta argument of an update command (nothing sent means a no-op, and anything that is not a delta is refused with "参数不是变更数据包") is written out separately in the user and rights commands, the list commands and the employee and trade-unit commands. The SQLite page-copy loop used to restore an account from a backup repeats the one used to make backups. These copies should become one shared behaviour each, so the commands cannot drift apart. What callers see stays exactly the same.

In this file, the user, group, rights, price, group-form and description update commands all get their delta through a local deltaOf(c, arg, &bad). It returns nullptr when the argument is null. It sets *bad when the Variant holds something other than a DeltaPacket. Each caller then fails with "参数不是变更数据包" or returns true for nothing to do. Another file has almost the same helper, deltaArg(c, &bad), with argument 2 fixed. The employee, employee-sort and trade-unit commands do the same checks inline. The order differs there: they test for null first and then for a non-delta. The outcome is the same. Six copies of one rule is the cause: any change to what counts as "nothing sent" would have to be made six times.

I'll put a single inline deltaArg(c, arg, &bad) in the lists namespace header, next to the other helpers update commands already use. It takes the argument index, which makes it general enough for every caller. Here I'll pull it in with a using-declaration beside changes, valueAfter and valueBefore, then drop deltaOf. The call sites only swap the name, because the semantics match exactly. The other list file's two-argument version goes away too, and its calls pass 2. The employee and trade-unit commands call lists::deltaArg. I considered folding the whole "fail or return true" pattern into one call, the way deltaToApply already does with a rights check. But several commands here, such as updateGrpForm and updateDesc, do not check rights through rowsAllowed, and updateUser has its own later checks. A plain extractor fits every caller, and the short early returns stay visible.

The restore path in updateReBackUp runs sqlite3_backup_init from src into db. It steps 256 pages at a time, sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED, loops while OK, BUSY or LOCKED, and then finishes. backupDatabase has the identical loop running the other way. I'll move it into a copyDatabase(dest, source) function in the backup code that returns the final rc. Then backupDatabase and the restore both compare the result against SQLITE_DONE. When init fails, rc stays SQLITE_ERROR, as it does now, so the error text still comes from errorText on the destination. I still need to check that the declaration is reachable from this file through an existing include, or add one.

The same cleanup also covers a duplicated retype that converts computed columns. The money-command file and the trade list should use a report::retype from the report kit. That version's DateTime branch needs a look, to be sure it behaves the same for the columns those callers retype: Boolean, Float and Integer.

For edge cases, the argument index matters. Every caller in this file reads index 2, including updateJbxxqx, which reads the page from index 1 first. A null argument must still succeed without touching the database. A non-null non-delta must still give the same message. In the employee commands the null and non-delta checks now run in a different order, but the answers are unchanged. In the restore, a busy source must still be retried and not treated as failure.

Tests should cover three things. First, an update command with a null argument 2 returns true. Second, with a non-delta Variant it fails with "参数不是变更数据包". Third, with a valid delta it applies as before. Covering updateUser, updateTradeUt and one list command is enough. For backups, a round trip is the check: back up an account, change it, restore it, and confirm the data is back and ok is true. Restoring a file that is not an account backup should still report "不是帐套的备份".